Matching a picture's cells to glyphs is slow on large pictures. Each line is scored on the caller's thread as it is added, so decoding stops while scoring runs. The per-cell dot-product kernel also leaves wide vector units mostly idle. Scoring should overlap with decoding on a second core, and the kernel should make better use of AVX-512-class hardware. Every processor build must still choose the same glyphs. The caller must be free to reuse its grey buffer as soon as it hands a line over. Lines may still arrive in any order. An object dropped before Finish must not hang.

Today AddLine works through a line's cells one at a time. For each cell it builds the darkness and skips flat cells. Otherwise it calls TShapeMatcher::Products, which runs BlockProducts block by block. That kernel keeps one array of BlockSize accumulators per cell, and every pixel reloads the whole block of strokes for just one multiply-add per lane. There are only two target clones, avx2 and default. All of this runs on the caller's thread, and that thread is also the one decoding the picture, so the two jobs take turns.

For the kernel, I pair cells. BlockProducts will take two darkness arrays and two output arrays, and it will feed two accumulator sets from each stroke load. That halves the stroke traffic per cell and doubles the independent sums in flight, which a wider unit needs. With that in place an avx512f clone becomes worth adding. The clones must round alike, so the new comment will say that no fused multiply-add is used. I still need to check that CMakeLists.txt really keeps it off for every clone. Products changes to take first and second, and its scratch doubles to 2 * FBlocks * BlockSize, the second cell's results after the first's. Choose simply passes the same darkness twice. Inside the line loop, a small score lambda scores pending cells. When a line has an odd number of patterned cells, the last one goes through alone, with cells[count - 1] standing in as its own partner.

For overlap, I want a single extra thread and no pool. The caller is already one busy core, so one helper covers the common two-core case. The easy design would have the caller block when the helper falls behind. Instead, the queue holds at most MaxWaiting lines, and when it is full the caller scores the line itself. The caller never idles, and the number of copies stays bounded. The lines must be copied, because callers reuse their buffers. Copies the thread has finished with go onto a spare list and get reused. I split the scoring into ScoreLine, which takes an explicit products scratch, so the thread and the caller each use their own. Each line only writes its own FChoices, FStarts and FCounts entries, so two lines can be scored at once without locking, as long as each line is added only once. The class comment must state that rule.

Finish becomes non-const and drains first. The caller takes whatever is still queued, then waits until the thread is no longer busy. An exception thrown on the thread is caught there, kept, and rethrown from Drain. No thread is started when there are fewer than two lines or when hardware_concurrency reports 1. If starting one throws std::system_error, the object falls back to scoring everything on the caller. On destruction the thread is told to stop and joined, and lines still queued are simply dropped, so an abandoned object waits on at most the line the thread is already scoring. The memcpy is guarded when FRowBytes is zero. FThread is the last member, so it starts only after the mutex, queue and scratch exist.

The header needs several changes. TShapeLines gets an explicit destructor, because TScorer is incomplete there, along with deleted copy operations and a std::unique_ptr member, which needs <memory>. The AddLine documentation should promise that the greys are copied and can be reused at once. The header's overview should also mention the second thread.

A test should add many lines in shuffled order, overwrite the caller's buffer right after each AddLine, and check that every line reads back the expected glyphs. Diffusion and sharpening are turned off so that identical lines give identical text. A second object, given only half its lines and then destroyed, checks that teardown does not hang. The existing kernel-versus-plain-sum test still guards the paired kernel's results.